In the synoptic form, if the ohms view is on and I switch to a controller that has no resistances, the view goes back to degrees, but the read-outs keep their ohm captions and ohm digit settings. They should show °C with degree formatting again. Otherwise the displayed values are mislabelled.

Today SetTypeControlsEnabled(false) disables Show_R_Btn and checks Show_T_Btn. Nothing else happens. The captions, NumDigits and FractionDigits of the temperature read-outs are set only in ShowBtnClick. Checking a button programmatically probably does not go through that click path, because the task describes ResistanceView() going false while the read-outs still say "R1(Ом)". So the state flips to degrees and the look stays on ohms. The obvious fix is to call ShowBtnClick from the disable branch. But that also calls RefreshReadings, which I don't want triggered from inside the type-controls update. Instead I'll split the caption and digit loop into its own ApplyViewLook, declare it in the header, and have ShowBtnClick call it and then RefreshReadings.

In SetTypeControlsEnabled I'll do the reset only when ResistanceView() was actually on. That way an already-degrees form isn't touched needlessly. The test should use a resistive controller, click "Показывать сопротивления", confirm "R1(Ом)", then switch to address 9. It should then check all 20 read-outs for "°C" with 4 digits and 1 fraction digit.